The controller's buttons are hard-wired today. A, B, X and Y call presets 1 to 4, Start sends AUTO, and the shoulders and triggers drive zoom and focus. Back and the d-pad do nothing at all. Operators want to choose, in the settings file under [joystick], what each control does: a preset, AUTO, zoom, focus, the next or previous camera, or nothing. A key left out should keep its usual job. A value that can't be understood should be reported by key, file and accepted words, and the default should be used, without undoing the other keys that were read correctly.

Right now the mapping is a fixed constexpr table, kPadButtons, with nine rows, each a PadButton, a PadCommand and a preset number. JoystickControl::press looks the row up through padButtonRow and switches on its command. PadCommand has only CallPreset, Auto, Tele, Wide, Far and Near, so there is no way to say "this control does nothing" or "switch camera". PadButton has no Back or d-pad entries. readJoystickOptions reads Enabled, DeadZone, InvertPan and InvertTilt and nothing about buttons. The table can't be changed without rebuilding.

I'll keep the defaults in one place by turning the table into kPadControls, one row per control (fourteen now, counting Back and the four d-pad directions). Each row holds the settings key, spelled with SDL's controller names, and its standard PadAction. PadAction pairs a command with a preset byte and compares with a defaulted operator==, so a whole map can be compared in a test. PadCommand gains None, NextCamera and PreviousCamera. The runtime mapping becomes a PadMap seeded from those standard actions, and readJoystickOptions fills it into the options as buttons. That map is then handed through attachController to JoystickControl, which keeps its own copy in buttons_. I considered making the constexpr table itself writable, but then the defaults would no longer be something the reader, tests and refusal messages could all name.

Reading works per key, like the other [joystick] values. An absent key returns quietly and leaves the default. A present value is checked as plain text and then parsed by parsePadAction. If it parses, it is assigned to that one button. If not, a problem is recorded through the existing refused() helper. The message names the key, the raw text, the accepted words from kPadActionWords and the current entry rendered by padActionText. Since each key is read once, that current entry is the default. Other keys are unaffected by one bad value.

The edge cases the parser must settle are these. Words are matched regardless of case ("Zoom Tele" is fine). "preset 200" is accepted but "preset 300" is refused, since the preset is held in a byte. Trailing junk like "preset 1, 2" is refused, and so is an unknown phrase such as "camera 2" or "jump". In press, None returns at once. The camera choices act on the press only, as the comment in the header says, so they return before anything is marked held. What the camera choice actually switches still needs a look. Zoom and focus keep setting the holding_ bit as before.

The other change is the plumbing. TForm1::attachController takes a PadMap, with PadMap() as the default so current callers keep compiling. Its header includes the pad mapping header instead of forward-declaring StickSettings. Whoever calls it at login should pass the read buttons, and that caller still needs checking.

The tests should pin down a few things. With the group absent, buttons equals a fresh PadMap. A file that remaps several controls, including Back, the d-pad, a trigger, None and a large preset, yields exactly the expected map. A single refused control (X=preset 300) leaves X at preset 3 while Y still becomes Wide, with exactly one problem reported. Each refused value produces the precise message text with its default named, for example "preset 1" for A, "camera next" for DpadRight and "none" for Back, and leaves the whole map at its defaults.